Loading a drawing into one slot can change how the other slot's drawing renders, because both slots share one drawing state in the session. Each slot should keep its own drawing, so that slot 1 renders the same whether or not slot 2 holds a drawing.

Right now `TSession` holds a single `Draw`. The tests fit the view against `s.Draw` and check `LoadSlot` by comparing it with `SlotLoadResult::Refused`. Because of that single `Draw`, what slot 2 loads can leak into what slot 1 shows. I'm moving the drawing into each slot, so callers reach it through `s.Slot(n).Draw`. `ViewFit` then fits to one slot's drawing and not to some mix of both. The load result probably needs to carry more than a bare enum, so the tests should ask a `LoadRefused` predicate and stop comparing against one value. Every caller of `LoadSlot` and `session.Draw` needs the same update, including the fixture digest test. The window test should use a `Choose` helper in place of queuing paths and clicking buttons.

There is an edge case in the CLI. A fit view would now take in both slots' drawings, so the same slot 1 would render differently once slot 2 is loaded. The CLI comparison should ask for the paper view of slot 1. The tests should pin down one thing: slot 1 rendered with the view captured before slot 2 loads must stay identical after slot 2 loads, in the library, the window and the CLI.